The Scrivell class header has grown hard to read. Its comments restate details that other parts of the service own: the exact contents of each open file's status, which file descriptors a master and its blocks hold, when progress is told, and how restore replays a journal. They will drift as those parts change. A private helper for dataset-map requests now adds little. I want the public interface of Scrivell described briefly and accurately, with each detail left to the part that owns it, and with no declarations that no longer earn their place. Behaviour must not change.

Right now the Scrivell header documents far more than Scrivell decides. The `status` comment lists what each open file contributes: appendable datasets with values held, and split datasets with "splitFileIndex" and the "rows" of the current block. The `descriptors_held` comment counts a master's descriptor, its directory's, its journal's, and one or two per block. `tell_progress_if_due` spells out the progress_frames and progress_ms rule. All of this is really the business of the open file, the progress logic, or the budget accounting. If any of it changes there, this header is wrong and nothing catches it.

I am also moving work out of Scrivell itself. The close sequence goes into the open file as one step: the real close of the master, then the stop notification posted and journaled in the outbox, then the file's journal removed. The ordering matters because the stop notification has to be in the outbox's journal before the file's journal is gone. Parsing of a "datainfolist" element moves into the split settings. Failure reports come out of the failure table in a single call. After that, Scrivell no longer needs Journal, h5, cstdio, string_view or unordered_set. The private `write_map` helper only pulled the file path and "map" out of the record and forwarded a flag. I will fold it into `create_dataset_map` and `create_dataset_map_new`, so its declaration goes.

I could keep the detailed comments and just correct them. But that keeps two copies of every fact. Instead the `status` comment will point at what OpenFile::status says, probably the existing per-file status, and then name "notifications_pending" and "held_mib", which Scrivell itself adds. `descriptors_held` and `held_bytes` will share one comment saying they are what the Budget counts, without listing descriptors here. The `note_seq`, `restore`, `owed_notifications` and `restore_file` comments get shorter but keep their contract. `note_seq` still throws Error when the file is not open and returns nullopt when nothing is missing. `restore` still logs one WARNING per file restored and one ERROR per journal moved aside, and is still called once at start-up.

There are a couple of edge cases in the moved code. A failed outbox journal write or journal removal after a successful master close must not turn the close into a failure. The file is closed and complete, and the reason should just be reported. Split element parsing must keep its messages naming `where`. That covers a non-list element, a list of the wrong length, options that are not a map, and a name that is not text.

Since behaviour should stay the same, the existing tests should pass unchanged. I want tests to pin down several things. The status map still carries the per-file entries plus "notifications_pending" and "held_mib". After a close, a restart restores the stop notification even if the process stopped right after the file's journal was removed. Failure reports come out in the same order and form as before. Malformed "datainfolist" elements still fail with the same messages.